A batch of project runs has no good way to collect each run's bridge results. Today the only place the per-bridge, per-load-effect figures appear is the aligned results table printed to standard output. A script gathering many runs would have to scrape that text. What is wanted is a `--results FILE` option on the project run command. It writes the bridge part of the table as comma-separated rows with CR LF line ends. The figures must match the table exactly, with an empty field wherever the table shows "-". If the file cannot be written, the run must fail with the file-error exit code.

Right now writeBridges prints, for each load effect, a padded description followed by the largest value, its time, the smallest value and its time. The values are formatted with fixed(…, 1) and the times with fixed(…, 2). Each of these four cells is chosen inline: if effect.values is greater than zero the figure is printed, otherwise "-" is printed. After these come the block maxima, block minima, POT and PUT counts. That formatting decision exists only inside the table loop, so any second output would have to copy it.

The new comma-separated output has to carry the same figures, so I want one source for them. I'll factor the four cells into a small EffectCells struct built by effectCells(effect). It returns empty strings when the effect was never valued, and the formatted figures otherwise. The table wraps each cell in orDash, which prints "-" for an empty string, so its output stays the same as now. The CSV writer uses the cells as they are, which gives the empty fields it needs. I considered passing a "blank" placeholder into a shared formatter, but using empty strings as the shared form makes the CSV the natural case and the dash a display choice.

writeResultsCsv is public and declared in the header next to writeResultsTable. It writes a header row, then one row per bridge and load effect, each ending in "\r\n". The row holds the bridge id, the description and the four cells. Last comes the block maxima count when the optional is set, or an empty field when it isn't. The row does not carry the block minima or POT/PUT counts. Descriptions may contain commas, so they go through batch::csvField from the batch code, which should quote them as needed. Bridge ids are integers and the cells are numbers, so they need no quoting. A bridge with no load effects produces no rows, and that seems right for data rows. The header is always written, even when there are no bridges.

Outside this file, the project run command needs the --results option and its help text. It must write the file in binary mode so the CR LF endings stay intact, and report "cannot write" with exit code 3 when writing fails. The exit-code text in the help needs the same update. All of that belongs to the batch work being added alongside.

The test should pin down the exact output for a few cases. One is a quoted description containing a comma. Another is a valued effect, which checks the rounding of 1234.56 to 1234.6, of -7.04 to -7.0, and the two-decimal times. A third is an unvalued effect with no block maxima, which should produce all-empty fields. A bridge with no load effects should contribute nothing. The existing table test with dashes should keep passing unchanged, which confirms the refactor left the table as it was.